Exporting a report can replace a file that the program has opened, listed or scanned earlier in the run: a disk image, a loop device's backing file, or a volume another scan is reading. Today it only protects the report's own medium and attached images. Every medium touched in the run should be kept from being overwritten, and exports must not land on a volume that a running scan is reading.

Today files_in_use collects device and inode keys only for the report's own volume id and for the attached images and their parents. open_export_target checks the output folder only against that one volume. An image that was opened or listed earlier in the run, or a volume another scan is currently reading, can therefore be the export target or lie under it. To fix this, the app state needs a record that lives for the whole run and is shared by every command. AppState will hold a shared MediaInUse, built in its constructor, next to opened_images. I don't reuse OpenedImages because it covers only image paths. This record has to cover devices too, and it must know which media are being read right now.

Commands then report to it. Listing volumes, listing partitions and opening an image each note what they opened, and loading a session notes the report's source. ScanJob carries the pointer so run_engine can mark a volume as being read for as long as the engine runs. Keys are captured when a medium is noted, so renaming the file later does not let it slip through. Tests should check that exporting onto a previously opened image is refused, that exporting is refused while a scan reads the folder's volume, and that it is refused after the image file has been renamed.